When a send is retried after the recipient table has been rewritten, the journal's record numbers may now point to different people. A moved recipient can then be skipped, or someone already delivered to can be mailed a second time. The journal should remember each settled recipient's address so a retry can tell whether a record is still the same person.

Today a JournalRecord keeps only the outcome, the time and the reply. TSendJournal::Settle writes "Accepted" or "Refused" with three fields, and a retry looks up settledBefore by record number alone. If the table is rewritten in between, record N may hold someone else. That person is then passed over as already settled, and the old recipient, now at another number, gets a second message. So I'm adding an address field to JournalRecord and an optional address parameter to Settle. The address goes out as a fourth field only when it is not empty. Older journals still have three fields, and the parser should accept either three or four, with "" meaning not known.

The recipientSettled hook also has to carry the address, and Bind has to pass it through. When matching, I compare AddressKey values rather than raw strings, and an empty address falls back to the old match by number alone. Addresses delivered on an earlier try should also be fed into the duplicate filter up front. Then a moved record counts as a duplicate and not as a new send. Tests should cover reading a three-field journal, a four-field round trip, and a record whose address has changed no longer being treated as settled.